The map draws its lines on a bare background, with no offline map tiles underneath. Place-name labels on the base map can also pile on top of each other and become unreadable. I want tiles the user chooses drawn under the lines, and overlapping city names left out, so the map is easier to read.

Right now this map class holds its view, range, track source and data directory, but nothing for background tiles or for label layout. City names are probably drawn wherever they fall, so clashing ones overlap. I am giving the class a TileLayer member, and the window reaches it through a non-const tiles() accessor. That lets the window set it up from the session settings and chooser dialogs it is gaining, and redraw when TilesArrived fires. I am also adding a LabelPlacer member for the city names. Its placed() boxes are exposed read-only through cityLabelBoxes(), the same way view() exposes the last drawing. This state stays in the map object rather than being rebuilt in each paint, because tiles load over time and the boxes describe the last base map.

The drawing code still needs work. It has to paint tiles before the lines and send each city label through the placer, which should reset for every base map. A test should check that two overlapping labels leave only one box in cityLabelBoxes(). It should also check that labels which don't touch both stay. A third check is that with no tiles configured, drawing works as it does today.